The simulate command never looks at the foam faces. Wing sets can now be generated to cut the designed profiles at the foam faces, and the simulation already knows a set's faces. Yet `simulate` only prints its figures and the SVG picture, so an operator cannot see whether the cut lands on the designed profiles at the faces. It should report that check, let the user place the faces of an ordinary tower set, and exit non-zero when the faces do not hold, so scripts can act on the result.

Today the simulate runner decodes the named set with simulateNamedSet and holds the result as const. It calls printFigures and may write the SVG, then returns 0 unless an exception was caught. The Simulation it gets back now carries faces, faceCheck and facesMissing. A face set fills them while it is simulated. A tower set only gets them through checkTowerSetFaces, which takes a FacePlacement and the kerf and writes into the simulation. So the command never reports a face result, and it has no way to ask for one on a tower set.

I'll keep the option parsing and reporting in a helper of their own, a new simulate_faces header, so this command stays short. The command gets its options from addFaceCheckOptions and calls reportFaces after the figures. reportFaces takes the simulation, the options, the kerf from ws.settings.derived.KerfMm, and the tick length from cutTiming with the same speed and pause as the figures. It returns whether the faces hold. Because it may place tower-set faces through checkTowerSetFaces and so change the simulation, the decoded set and sim lose their const. The exit code becomes 1 when the faces fail. A RunError still returns 1 through the existing catch. The --from-segment path returns before any face check. When no faces are known and none are placed, facesHold should stay true, and whether the helper does that still needs a look.

Tests should pin three cases. A face set that cuts true exits 0 with the face report. A set that misses its faces exits 1, with the figures and the SVG still written. A tower set with no placement options behaves as it does today.